The crash dialog's Mail button does not actually mail anything. It only shows the configured "mail failed" text, because the helper process that shows the dialog receives nothing but that one message. The button should send the report with the reporter's real mail settings, such as recipients, SMTP port, MX and mailto choices, and box titles. Every setting has to reach the helper intact.

Today DialogRequest carries, of the reporter's settings, only textMailFailed, and the box shows that text when Mail is pressed. The helper never learns the recipients or any other mail setting, so it cannot call MailReport. I want it to receive the whole ReporterSettings. I'll serialise every field as a name and a value, each followed by a NUL, reusing SetReporterField's text form so there is only one parser. I prefer NUL to newlines or tabs because texts like BoxTitle can contain tabs, line breaks and trailing blanks. On the helper side, MailReportAsked starts from ProgramReporterSettings and decodes the request's settings over them.

The tests for this file have to pin down two things. First, a round trip reproduces every field, including a title with tabs, CR/LF and a trailing space, and a negative SmtpPort. The receiving object should start with different values, so the check proves the fields were overwritten. Second, decoding refuses a value with no trailing NUL, an unknown field name, and a non-numeric int.